Smooth wallpapers and gradients compress worse than they should. Today the per-band choice between filtered and unfiltered rows, and the decision to try zlib's Z_FILTERED on noisy photographs, sometimes picks the larger output. Encoding should choose correctly without costing much extra time.

Right now filterImage splits the image into 16-row bands. It compresses each whole band both filtered and unfiltered at level 1 and keeps the smaller, then sums the trial sizes into estimate. The IDAT code then compresses everything at level 7, and for noisy images it also builds a Z_FILTERED stream and keeps the smaller of the two. Level 1 misjudges wave-shaped gradients, taking them for wallpapers. Building two full streams on noisy images is also costly, and on gradients libdeflate wins anyway.

My plan is to use 64-row bands and trial only an 8-row sample from the middle of each band, at level 6, which matches what level 7 will do. Each sample carries 2 context rows, whose own size I subtract again. Without them, a wallpaper that repeats the row above, shifted, would wrongly look better filtered. The estimate becomes the sample sizes scaled up to the band. FilteredImage also keeps the filtered samples, so the IDAT side can compare zlib and libdeflate on them and commit to one stream. That zlib stream has to switch strategy per band, full match search for unfiltered bands, so zlibFiltered turns into a banded variant. A short last band gets a smaller sample and possibly less context. Tests should cover a gradient, a wallpaper and a noisy photo, checking the per-band choices and that output stays within the size of the old output.